Users want to turn a design's sheets into a PDF from the command line, for example on a build server or over SSH where no display is available. Today the CLI cannot draw sheets at all. The wanted outcome is an `export` command that writes the sheets to a file chosen with `-o`, with a `--format` option (PDF at least) and a `--sheet` option to pick one sheet. It must work with no display configured. An out-of-range sheet should fail with exit code 2, and `export --help` should print its usage like the other commands.

The CLI's main creates a plain QCoreApplication for every command. That is fine for check, compile and download, but drawing a sheet needs fonts and a paint engine, so a command that paints needs a QGuiApplication. A GUI application wants a platform plugin, and on a headless machine with no DISPLAY the default plugin would fail to start. My plan is to choose the application type from argv[1] before Qt parses anything. For "export" I create a QGuiApplication and set QT_QPA_PLATFORM to offscreen, but only when the caller has left it empty, so an explicit choice still wins. Every other command keeps QCoreApplication, so none of them comes to depend on a display. Using a unique_ptr to the base class keeps the rest of main the same.

The painting itself should come from one place. The canvas is moving away from child QLabel icons and a separate backdrop and toward a SheetPainter that export and print also use. The export command can then reuse that painter and write one PDF page per sheet, so the output should match what the editor shows. If `--sheet` names a sheet that does not exist, I return exit code 2 and write nothing.

In the test I add "export" to the help-text rows and add an exportWithoutDisplay case. That case unsets DISPLAY and QT_QPA_PLATFORM, which is the real headless situation. It exports examples/multisheet.krx to PDF and checks three things: the exit code is 0, the file opens, and it contains exactly two "/Type /Page" objects. The regex needs `\b` so that "/Pages" does not count. A second run with `--sheet 3` must exit with 2. I put back the saved QT_QPA_PLATFORM after both runs, so later tests still run under the platform they were started with.